A cached thumbnail is still used when the cache's own thumbnails folder has been replaced by a link to a folder somewhere else. Whoever can plant that link then chooses the picture another file gets. Only entries reached without following a link, either at the entry's name or in the cache's own folders, should count.

The existing test for `LookupCachedThumbnail` checks only the entry itself. It confirms that a link at the entry's name is refused, that a hard link to the user's own regular file is accepted, and, when running as root, that another user's file is refused. Nothing checks the folders above the entry. The lookup probably refuses a link only at the last path component and resolves everything before it normally. I still need to look at the lookup to confirm this. If so, the fix is to open the path one folder at a time from a fixed starting point and refuse a link at every step. Checking with a resolved-path comparison would be weaker, because the folders can change between that check and the open.

I will pin this down in the same test, right after the accepted hard-link case, so everything else is unchanged and a pass can only come from the folder check. The test moves `root_ + "/cache/thumbnails"` aside to "planted" and puts a symlink to it in its place, then expects the lookup to fail. It must then remove the link and move the folder back before the early return for non-root users, because the later root-only checks need the real folder. I will also widen the file's opening comment so it covers the cache's own folders. The test replaces only the thumbnails folder, not the "cache" folder above it, so I should check whether the lookup's walk also starts above that level.